The app tests, the game benchmarks and the player tests each carry their own copy of the same setup. Each one builds the shared application with a loaded world on the GL test context, and each one makes a scratch folder of links to the game folder's content, leaving out "save..." files, then enters it and removes it afterwards. The copies have already drifted apart in temp paths, error handling and cleanup. I want a single shared implementation of both pieces that all three suites use, so a fix to either one is made once and every suite gets it.

Today the app test header builds the application itself in `SharedApp`. It gets a GL context through `qvtest::EnsureGLContext`, resets the game random, touches `CCTextureManager::GetInstance()` so the texture manager outlives the app, makes a static `CCGameApp`, gives it a `CCGameWorld`, reshapes it to the test screen size, runs `LoadAll` and sets game mode 1. The fixture's `SetUp` then does `mkdtemp` on "/tmp/qv_app_test_XXXXXX", symlinks every entry of `QV_GAME_DIR` whose name does not start with "save", and changes into the new folder. `TearDown` changes back and removes the folder. The benchmarks and the player code each hold a near-copy of both steps. The player version already lives as a class with `Path` and `Read`.

The fix is to move the player's `ScratchGameFolder` and a shared `SharedGameApp` into tests/support and point the three callers at them. I'm choosing the RAII class over a bare function that enters a folder, because object lifetime then handles the restore. The player's destructor also ignores errors through `std::error_code`, while the app test's `TearDown` does not, so adopting the class makes cleanup more lenient in the app tests. The player header keeps its name through a `using` alias, so its callers don't change. In the app test, `SharedApp` becomes a forward to `qvtest::SharedGameApp`, and the fixture holds a `std::unique_ptr<qvtest::ScratchGameFolder>` and resets it in `TearDown`.

There are edge cases. If `mkdtemp` fails, the class leaves `Path()` empty and does not change directory. That is why `SetUp` asserts `m_dir` is non-empty rather than checking `mkdtemp` directly. As with the old code, a failed `SetUp` still gets cleaned up, now by the unique_ptr. The benchmarks need their folder for the whole process, not per test. So they should keep it in a function-local static `unique_ptr`, created once, removed at exit, and entered again on every call, replacing the explicit `atexit`. The player source then drops its copy and its filesystem, fstream, sstream and unistd includes.

The app-test behaviour must stay the same. A test should pin down that the working directory is the scratch folder during a test and the old directory after `TearDown`. It should check that no "save" files from the real game folder show up in it. It should also check that the shared app still loads the default content, and that the failure text reaches the `ASSERT_NE` message.